Changing the baud rate on ports in even places breaks them in two ways. IrDA stops working, and reception can be switched back on before the line is fully set up. This happens because the rate code clears more of the port control register than it should. Separately, the clock source is sometimes written into the wrong port's field of the clock select register. When that happens, the port runs at the wrong rate and a neighbouring port's clock setting can be overwritten. Each port's rate change should touch only that port's own bits.

Today `WriteRate` works out two numbers: the place `m` from `port->PortNumber`, and `n` from `UartNumberOf(port)`. It then clears part of the port control register. For an odd place it ANDs with 0xF8, which drops bits 0..2. For an even place it ANDs with 0xC7, which drops bits 3..5, so it also clears 0x10 and 0x20. Those are the IrDA bit and the receive disable bit. Clearing them is why IrDA dies on even places, and why reception comes back on while the line is still being programmed. Bit 0x40 already survives, and the odd-place mask already leaves both of these bits alone. So the fix is to make the even-place mask 0xF7, clearing only bit 3. The odd-place mask stays as it is: it clears hardware flow control (0x01), which is set again later when requested.

The clock select write at the end picks the field from the parity of `n`, but the mask on the control register uses the parity of `m`. When a port's UART number and its place differ in parity, the `clk_sel` value lands in the other field of the shared register. That gives the wrong rate and overwrites another port's setting. The 6 Mbit/s branch (`ClockSelector == 0x80`) probably already selects the field by place, so I'll use `odd_place` in both spots instead of adding a second parity rule. That leaves `n` unused in this function, so I'm dropping it. I still need to check whether `UartNumberOf` is used anywhere else.

A test should cover every place, with IrDA and receive disable set beforehand. After a rate change, 0x10, 0x20 and 0x40 must still be set. An odd place must lose only bits 0..2, and an even place only bit 3. The test should also check that `clk_sel` goes into the low field for places 1 and 3 and into bits 3..5 otherwise, and that the other field keeps its value.